The capture file dialogs all open with no title of their own, so the user cannot tell at a glance whether a dialog will open, save or export. Exports always suggest the same generic file name, whatever is being exported, whether one connection or the packets now shown. Every dialog also starts in the default folder, even right after the user picked a file somewhere else. Each dialog should say what it is for, an export should suggest a name that fits what it exports, and the next dialog should start in the folder last used.

Today `ChooseFile` builds a bare `QFileDialog` on the window with no title, sets the filters and the "cap" suffix, and for a save or export preselects either "CapturedData.cap" or "ExportedPackets.cap". Nothing is kept between calls, so each dialog starts wherever Qt puts it. The test `fileDialogFilters` only covers part of this. It rejects every dialog at once and checks three things: the path comes back empty, the selected name filter is right, and the filter list includes the capture and all-files entries. It cannot tell whether a title or folder is right, because it never looks at either and never accepts a dialog.

On the front end side, I plan a fixed title for each question plus a way for the caller to suggest a title and file name before asking. The suggestion is cleared after one use, so it cannot leak into the next dialog. The export commands will pass "Export Shown Packets"/"ShownPackets.cap" or a per-connection name. The folder of an accepted file is remembered. Export Connections gets its own slot, apart from captures, because a connection list probably lives somewhere other than packet files. I prefer this to a single default title plus a hard-coded second name for each export, because only the command knows what it is exporting.

The test should then drive each dialog twice. Before asking, I make a temporary directory and create "x.cap" in it, since an open dialog accepts only a file that is there. The poll records the window title, the file name the dialog preselects and its directory. If the directory is not the temporary one, the poll selects a file there and accepts. It calls `QDialog::accept` through a static cast, because `QFileDialog`'s own accept checks the name. Otherwise it rejects. The first ask must return a path. The second ask must return nothing, and its directory must be the temporary folder, which pins down that the folder is remembered. The filter checks still apply, now to the second dialog.

Some edge cases need care. For Open there is no preselected file, so whatever `selectedFiles` reports is not meaningful. There I compare only the title part before the bar and leave the name out. For Save and Export I compare title and name together. The Export row calls `SuggestFile` first with "Export Shown Packets" and "ShownPackets.cap", so the test checks the suggestion rather than the built-in title. Since the suggestion is cleared after use, the second dialog in that row probably falls back to the plain export title. That is fine, because the test compares titles only on the first dialog. Save and Export choose "y.cap", which need not exist yet.

Because the rows share one frame, the remembered folder carries over from row to row. Each row makes a fresh temporary directory, so the first dialog's folder still differs from it and the accept path runs. I also need `QFileInfo` to take the file name from the selected path.